The Office-style check box and radio button take their captions as HTML, but they currently draw the markup as literal text: a caption like "<B>Bold</B>" shows its tags rather than bold text, and anchors in a caption can never be clicked, so OnAnchorClick never fires. Captions should render their HTML formatting, images, URL colour and shadow, and clicking an anchor should report it through OnAnchorClick. To avoid surprises, a click on an unfocused box should only focus it; the anchor is followed once the box has focus. The radio button should also publish PictureContainer.

Today DrawOfficeCaption hands the caption string to DrawTextA as a single-line, no-prefix plain string, adding end ellipsis when the style asks for it, and it clamps the measured width to the rect. That is why tags appear verbatim. OfficeCaptionAnchorAt is only a stub that always returns an empty String, so the controls never find an anchor under the mouse. Much of the style the controls carry, including Images, URLColor, ShadowColor, ShadowOffset, PictureCache and PictureContainer, is never used by that path.

The project already has an HTML renderer, DrawHtmlText, so I route both entry points through one private Render helper that calls it. Measuring and painting use the measure flag, and the anchor lookup calls it in hit-test mode with the mouse point, returning the anchor only when the renderer reports the point is over one. Keeping one call for drawing, measuring and hit-testing means the layout a user sees is the layout the clicks are tested against. The size now comes from the renderer's output rather than the old clamp, so I should check that callers still lay out well when a caption overflows. I map Ellipsis to one of the renderer's boolean parameters by negating it; I need to confirm that parameter is the one that matches ellipsis behaviour. Since the radio button uses the same caption code, it should publish PictureContainer alongside Images.

The tests need to pin two things. For HTML rendering, I paint "Bold" and then "<B>Bold</B>" into the box. The tagged version should light more pixels, and its last lit column should fall well short of where the literal tag text would end. For anchors, the caption is "Use <A href=\"layouts\">layouts</A>", and I click inside the link text, just past "Use " and the 16-pixel glyph. The first click on the unfocused box should focus it and record no anchor. The second click should report "layouts", and the release should still log the box's ordinary click. I still need to check that the check box's mouse handling gates anchors on focus.